The pet window's class is called App, its start-up bundle is called AppInit, and both live in a header named after "app". That name doesn't say what the class is: it is the pet window's procedure and host. The class, the bundle and the header should be named for the pet window, so readers of the shell and test code can find it and know what it does.

Today this header includes shell/app.h so it can declare runPetWindow, which takes an AppInit. A comment in ProcessStart also points readers at AppInit for loadThreads. The class behind it is registered as the window procedure, acts as the PetHost, and owns playback, walking and petting for the single pet window. "App" reads like the whole process, which it isn't, since the modes and start-up sit outside it. I'm doing a plain rename: App becomes PetWindow, AppInit becomes PetWindowInit, and the header moves to shell/pet_window.h. Behaviour stays exactly the same. I'm not adding an alias for the old name, because every caller is in this project and a leftover alias would keep the confusion alive.

In this file the include, the runPetWindow signature and the comment about loadThreads all change. Other files need a look too. The source that defines runPetWindow and loadFolderModePet changes, and so does the player-mode start-up that builds the init. The tick benchmarks need their unique_ptr and reference types updated. Mode::started probably takes the class by reference, so its declaration and each mode's implementation need updating as well. Nothing new needs a test. The existing tests and benchmarks only have to build and pass unchanged, and a search for leftover "App" type names or "shell/app.h" includes should come up empty.